Two lines in the playback schedule code run past the project's line-length limit. One is the length computation in PauseMs and the other is the timer loop in CancelPauses. Wrap them so the file matches the formatter's style and formatting checks pass, with no change in behaviour.

PauseMs builds its pause length in one long expression. When rangeMode_ is set, the length is rangeEnd_ minus rangeStart_, or 0 if the end is not greater than the start. Otherwise the length is lastLength_. CancelPauses loops over an initializer list of four ScheduleHost timers: EndCheck, NextAya, Unpause and NextRange. It stops each one and then calls EndPause. Both statements are too wide for the project's column limit. That is probably the reason the formatter flags this file.

I am only wrapping the lines, following the break style the formatter would choose itself. In PauseMs the break goes after the assignment. In CancelPauses it goes after the loop variable's colon, with the list aligned under the loop variable. The ternary, the comparison and the order of the timers must stay exactly as they are. Pulling the length out into a helper would read better, but it goes beyond a formatting fix. Since nothing changes semantically, the existing tests of pause timing and cancellation should still pass unchanged.